When the state file is saved and loaded again, a path whose file name is not valid UTF-8 does not come back as the same file. This affects the folder, the input and output files, and the words-file list entries. These paths should keep their exact bytes through a save and reload, so the remembered file can still be opened.

Right now the reader loads the words-file list entries through TextRecord, like any other text field. The writer converts each entry with ToUtf8, so a native name that is not valid UTF-8 gets probably lost or altered on the round trip. The folder and the two file paths go through the same text path in VisitStateRecords. The fix is to give paths their own record kind. The writer emits the native bytes from PathToNative, and the reader decodes them with PathFromNative. PathFromNative maps each byte that is not part of a valid UTF-8 sequence to a low-surrogate escape, and PathToNative turns those escapes back into the same byte. Keeping TextRecord strictly UTF-8 for the non-path fields leaves their meaning unchanged. I only need one new reader method, PathRecord, and the list loop switches to it.

The writer still has to strip CR and LF from paths, since a line break cannot stand in a record. So I'll share a small OneLine helper between the writer's two record kinds. The record-order header needs to call PathRecord for txbFolder and both txbFile entries, and its comment should say which records hold raw bytes. Two edge cases matter. A missing value from NextValue must leave the field untouched, as TextRecord does. A path with valid surrogate pairs must not be mistaken for escapes. A test should save and reload a path containing a byte like 0xFF and check that the bytes come back identical.